The waveform cache entry reader carries its own hand-written streaming JSON parser. It should use a shared record reader instead, and still accept and reject exactly the same documents. Eviction reads every entry, so reading must stay streaming and strict.

Today `EntryReader` is a SAX handler. It tracks the four known keys in a bitmask and rejects a second `samplesData`, `fileSize`, `modDate` or `lastAccessed`. It skips unknown keys whatever their value, nested arrays included, and never tracks them, so a repeated unknown key like "a" is accepted. Inside the samples it accepts only unsigned values up to 255. `number_integer` inside samples returns false, so a `-0` sample is probably rejected because it arrives as a signed integer. `fileSize` refuses floats, so an integer too large for int64, which the parser probably delivers as a float, fails.

I am moving this onto a shared streaming record reader rather than a document tree, because the old comment's cost argument still holds. The risk is that these quiet rules drift in the move. Before swapping, I want tests that pin each one down: unknown keys of every value type, including a duplicate unknown key; a `-0` sample; a below-range negative `fileSize`; a duplicated `samplesData`; and input cut off inside the samples array.